Several game behaviours have no tests, so a regression in any of them would go unnoticed. First, a bad chord typed in the second or third column, rather than the first. Second, records for 4- and 5-column games, which are kept apart from the 3-column record. Third, pressing "z" right after a win. Fourth, a full game played with the device sounds switched off. I want tests that fix what the player hears and is told in each case. Turning the sounds off in one test must not leak into the tests that run after it.

The existing chord suite, GameBadChord, only places the bad text in the first column. Its three cases give the tone each text makes: "55" gives 0, "12" gives 12*70+500, and "5x" gives 500. The tests never show what happens when the chord comes after good columns. The expected shape is this. The entry keeps going through the remaining prompts. Then every column up to and including the bad one is replayed at 200 ms, with the chord's own tone among them. Only after that come "chybný zápis! ešťe raz", "zadaj  tri  čísla.", the jingle, and a fresh entry that goes on to a win. I'll make this a parameterised suite over a small struct holding the typed combination, its entry events, and its replay. One case puts "12" in the second column, so it must still prompt for the third. The other puts "5x" in the third. Each case gets a readable name through the name generator.

Records are the larger gap. RecordsNewEqualAndWorse only covers three columns. The property worth pinning is that each column count keeps its own record. I'll first set a 3-column record of 3 attempts. Then a first 4- or 5-column win in just 2 attempts must stay silent: no fanfare, and no "nový rekord!", even though 2 beats the 3-column figure. A later win in 1 attempt must announce the new record and say "doterajší bol:" and "2". A further win in 1 must produce the equal sweeps and "vyrovnaňie doterajšieho rekordu!". Each message should appear exactly once. The summary lists "hra so štyrmi číslami" and "hra s piatimi číslami". It must show "1" for the count that was played and "sa ňehrala." for the one that was not. Parameterising on 4 and 5 keeps one body for both, building the typed lines and secrets from the column count.

For "z" after a win, I'm pinning what the game does now, so that any later change to it is a conscious one. The replay says "typuješ čísla", speaks only the first digit, and plays just that digit's tone. It then reports the win's exact count, three, together with the other two counts from the guess before, "dva," and "jedna,". A comment on the test will state this plainly, so nobody mistakes the expected transcript for a typo.

The sounds-off test plays one script twice. The script covers a lost guess, a "z", a first record, a new record, and an equal one. The first run is loud, and I keep only its "say " and "key " events. The second run sets orvelasounds to false. Its transcript must equal the filtered loud one exactly, and the sound sink must record no events at all. That checks two things: nothing spoken or asked depends on the sounds, and the game still picks up each key even though its wait makes no clicks. I'll also spot-check the new-record and equal-record announcements in the quiet run, so the comparison can't pass on a truncated transcript.

orvelasounds is global state, so a test that clears it would change every test after it. The cleanest place to restore it is the GameRun destructor, which already resets the screen hook, the secret draw and the speech state. Setting orvelasounds back to true there means any test that turns it off gets it back on automatically, with no cleanup step in each test to forget. I set the flag after constructing the quiet run. That is probably harmless, but I should check that the constructor doesn't touch it.

Beyond that fixture line, nothing else should need to change. The helpers these tests rely on still need a look to confirm they exist in the fixture with the shapes assumed: prompt, question, key, notes, entry, winning, reports, digittones, equalSweeps, kTime and kFanfare.